Several auditor test files each define their own do-nothing dialog class and their own copy of an MD5 helper. Keeping these copies in sync is tedious and error-prone. The tests should share one definition of each, so a change to either only has to be made once.

In this seal test file, a local NoDialog class implements ControlTexts and ignores SetControlText. The Verify helper and the manifest-order test each create one and pass it to RunVerification. The notes test file defines the same class, and several test files also repeat an Md5Of helper built on CMD5Checksum. I am moving both into a shared testing header, auditor_test_support.h, inside testing_support. The dialog there becomes IgnoredControlTexts. It does exactly what NoDialog did, so every test that used NoDialog behaves the same after the switch.

This file never used Md5Of, so here I only add the include, delete the local class, and use testing_support::IgnoredControlTexts at the two places that build a dialog. I leave the name fully qualified instead of adding a using declaration, because it appears only twice. The other test files need the same edits, and the recording dialog stays local because it holds real state. No new assertion is needed. What matters is that the Seal and Verify tests still compile and pass with the shared type.